The monitor's watch display converts reply digits and lays out numbers with its own helpers instead of the runtime's VAL and PRINT USING. Watch values should read and print exactly as the runtime would, so that the monitor and the programs built on it always agree.

Today hex_value builds "&H" plus the reply digits and runs it through the local value_of_text, falling back to 0.0 when that returns nothing. Number layout comes from the local numeric_picture.h header. This is a second copy of conversions the runtime already owns. The settings reader and the watch-file loader are moving onto rt::parse_number and runtime errors at the same time, so the watch value code should follow. I'll make hex_value return rt::parse_number(...).value directly. A reply's digits never leave a real's range, so I don't need to check `representable`. I'll also add a small helper that formats a value through rt::format_using_item with a picture of `width` '#' characters and returns its text.

The width is cast to size_t, so callers must pass a nonnegative width. Whether the old local headers can now be dropped still needs a look. Tests should pin down a few things: hex conversion of four-digit replies, including FFFF; a value wider than its field, which will probably get runtime overflow marking; rounding of fractions; and negative values inside a narrow picture.